When the program runs an external sub-program (the G77 compiler), the UI interface has no way to show a separate window for its output or to stream its lines into it. The test fake needs to support this too, so tests can check what the user would see.

The test double overrides the UI interface's hooks and records each call: waits go into `waits`, progress text into `progress_texts`, and yields, redraws and log changes are counted. Other changes probably add pure virtual methods to the interface for showing or hiding a sub-program window and for appending a coloured line to it. Once they exist, this fake will not compile until it overrides them as well.

I will record rather than count. A `std::vector<bool>` keeps each show and hide call in order, so a test can check that the window opens and then closes. A `std::vector<std::string>` keeps the appended lines in order. For now I drop the colour argument, the same way `wait_for_user` ignores its kind and `progress` ignores its fraction. Tests should check that running the compiler opens the window, streams the expected lines and hides the window again.